When a cell is edited in place and committed, anything past roughly four thousand characters is silently lost. Long text should be stored in full, so that what the user typed is what ends up in the cell, with no quiet truncation.

Today commitInPlace takes the active standard editor's text and passes it through left(kMaxCommittedText) before platform::storedText and m_grid.storeCellText. That caps the committed text at 4095 characters, so a longer entry is cut short without any warning. The editor itself probably accepts more, which makes the loss invisible until the user looks at the cell again. The fix is to pass the editor's full text through and drop the constant, since nothing else in this file appears to use it. I prefer this over raising the constant, because any fixed number just moves the point of silent loss.

I still need to check that storeCellText and the grid's storage, along with any file save path, handle arbitrary lengths. If some layer really has a limit, it should reject or report the problem rather than trim. The unmodified early return and setModified(false) stay as they are. A test should commit text well past 4095 characters and read back an identical string. It should also cover text exactly at the old boundary and multibyte characters near it, to confirm that nothing splits a character.